Several source files each define their own small helpers with the same generic names. There is a byte-copying template named bytesOf in the filter-expression builder and again in the parameter code, a load template in the filter checker, and constants like kNext and kData in the simple blob engine. When these files are compiled together in one translation unit, as a combined or unity build does, the duplicate definitions probably clash and the build fails. The project should build cleanly that way. The filter bytes, parameter bytes and blob handling must stay exactly as they are today.

In the filter-expression builder, a small template named bytesOf takes any trivially copyable value and returns a vector of sizeof(T) bytes filled by memcpy. Every constant node is built through it. textConst uses it for the 16-bit length prefix of UTF-16 text. typedConst uses it for int32, uint32, int64, double, the 0xFFFF/0 boolean word, the date and time parts of a TimeStamp, and the millisecond timestamp double. The parser uses it for boolean operands and for NumberConst, where a number becomes an int32 when it fits between INT32_MIN and INT32_MAX and an int64 otherwise.

The parameter code defines a template with the identical name and body. The filter checker has a generic load template, and the blob engine defines constants such as kNext and kData at namespace scope. Each of these is harmless in its own translation unit. Once several sources are merged into a single unit, the two bytesOf definitions become a redefinition. The same probably holds for the other helpers, even where they sit in anonymous namespaces, because those namespaces merge within one unit. So the cause is name collision, not behaviour.

I could turn bytesOf into one shared helper in a common header and include it from both places. That is tidier, but it adds a dependency between the filter builder and the parameter code and means choosing a home for the header. I could also leave the names alone and exclude these files from the combined build, but that only hides the problem. The smallest fix that keeps each file self-contained is to give each copy a name that says whose it is. Here that is filterBytesOf, and in the sibling files paramBytesOf, loadOperand, kSimpleBlobNext and kSimpleBlobData. The bodies stay the same, so the encoded bytes cannot change.

Every call site in this file has to follow the rename: the length prefix in textConst, every branch of typedConst, the Boolean operand case in the parser, and all three calls in NumberConst. If I miss a call site, it should still fail to compile rather than misbehave. That holds even in a unity build where the parameter file's template is also visible. There a missed call cannot bind to the other helper, which is now named paramBytesOf, so I can rely on the compiler. I also still need to check whether other file-local names here, such as constNode, fieldNode or textConst, collide with anything elsewhere. This change only handles the byte helper.

There is little room for edge cases because only names move. The casts stay as they are: the uint16 for the text length and the booleans, and the int32 narrowing in NumberConst. So the size of each constant payload stays the same. The DatabaseError check for text longer than 0xFFFF bytes comes before the helper call and is untouched.

A test should pin down the exact byte output of the builder for a representative set of constants. That set should include an integer inside and outside int32 range, a float, true and false, a date, a time, a timestamp, and a string that has to fall back to UTF-16. Comparing these against the current output shows the rename has no effect. The other check is simply that the project compiles with the affected sources combined into one translation unit.